rowferry takes a malformed --entities list too late. A list like "t=" only fails with exit code 1 after the run has started. Other slips are not reported clearly: a stray or missing parenthesis, an empty column name, two '=' in one item, or an empty item between ';'. A non-numeric --rows value gets only a bare complaint. The help also shows a destination sample for an InterBase driver that does not exist. Malformed options should be refused up front as a usage error (exit 2), naming the option and quoting the offending item. Every help sample should name a real driver.

Today the table-driven run test expects "--entities=t=" to end with exit code 1 and the message "Entity 't=' names no destination table". Its boolean flag is true, the same as the ODBC connection-failure case. So the entity list is probably read only after the run has got going, and the check probably sits in the copy code rather than with the other argument checks. "--rows=abc" already exits 2, but the test only looks for "abc", and the message says nothing about what the option wants. The help's destination samples start with a "DRIVER=ZRNInterBase" line, while the source samples use ZRNFirebird.

I want the entity list checked in the argument code, next to the existing "must both be provided" and "unrecognized option" checks. That way a bad list gets exit 2 and the usual usage treatment, and nothing is opened first. I could move the existing late check earlier, but its wording covers only the missing-destination case. So I am writing a small reader for the grammar instead: items split on ';', each item split on '=', and each side either "name" or "name(c1, c2)". It returns a reason or an empty string. Every message but the empty-item one starts with "option '--entities': item '…'", which tells the user which option and which item to fix. An empty list still means every table. The --rows message gets the same treatment: "takes a whole number of rows per transaction, not 'abc'", followed by the usual "Try `" hint.

The edge cases take the most care.
- An empty item, as in "t;;u", is reported against the whole list, because the empty item itself has nothing to quote.
- "=countries" names no source table. "t=" names no destination table. "countries=c=d" has more than one '='.
- On a side, a ')' inside the name part, as in "t)", is reported as a ')' without its '('. A '(' with no ')' is reported as such.
- Anything after ')' is refused, so "t(a)x" fails. A nested '(' is refused as well.
- A trailing comma, as in "countries(alpha_2,)", or a blank column between commas, as in "(a, ,b)", is an empty column name. The message says whether it was the source or the destination column list. I handle the trailing comma separately because split may drop the empty last piece.

The help sample should become a Firebird destination with a file path for DATABASE. The source Firebird sample already exists, so the new line gives a second, server-side form. The help test must be updated to match the new text. It should also assert that "InterBase" no longer appears anywhere, so no help sample can name a driver that does not exist. This needs the Exception and StringArray headers in the arguments code. The old late check in the copy path probably becomes unreachable and still needs a look.

The tests should pin each malformed form to exit 2, with the error not tied to an opened connection and with the exact quoted item and reason. They should also cover "--rows=abc" with its full message and the "Try `" hint, and the absence of "InterBase" from the help. Cases that should still pass, such as "--help", "--version" and a good connection string, stay in the same table to keep the happy paths honest.